Today a database can be moved to a server only from the command line, which opens the configured file by path. Administrators want to do the same move from the user administration window, on the database the program already has open. They should be asked for the server address, see one line per copied table plus a summary, or see the error, without leaving the program.

Right now migrateCommand does two jobs inside one try block. It opens the source with Database::open(sourcePath), then calls copyToServer and reports a line per table and a summary, with the password stripped from the shown URI. On an AppError it reports the error box text and returns 1. The window already holds an open Database, so it has no path to give and needs no exit code. Reopening the file from its path while it is in use would be wasteful and might clash with the open handle. So I am splitting out a function that takes a const Database&, does the copy and the reporting, and returns a bool. migrateCommand keeps the opening step and its own catch, because Database::open can throw too, and turns the result into 0 or 1. Its exit codes should stay as they are.

The new function catches its own AppError and reports it through the same caption, so the window shows the same text the command line prints. The header needs the declaration. UserWindow needs a button, a prompt for the URI prefilled with "postgresql://", a wait cursor, and a message that joins the reported lines, with a critical icon when the copy fails. A test should check that a failed copy reports exactly one error line and returns false, and that migrateCommand still returns 1 when the file cannot be opened.